The test for a page left unseen after its load is too weak. Its first check passes the moment the view reports no composed bands, even right after the load. It should confirm that about half a second after the load the page is still composed over nothing, and only later is composed whole.

Right now the test waits up to 5s for `view->composedBands()` to be empty and then asserts that less than 800ms have passed since the load. If the bands are already empty when the load finishes, that wait returns at once. The test then says nothing about the half-second point, where the blank rows have been read but nothing has been composed over them yet. The later check, that the page is steadily whole after 1200ms, is fine as it is.

I'll make the condition require both `sinceLoad.elapsed() >= 500` and empty composed bands, and bound the wait by 800ms instead of 5s. I'll make it an EXPECT rather than an ASSERT so the whole-page check still runs and reports if this one fails. Because the wait cannot end before 500ms, I'll relax the upper bound to 900ms to allow for event-loop slack. I'll add a comment stating what the half-second state means.